Tests choose an OpenGL context profile by hand, and the rule they repeat, core for every renderer from OpenGL32 up, is probably wrong for OpenGL40, which should run in a compatibility context the way OpenGL2 does. I want the ocean fixture to choose the right context for whichever renderer a test asks for, so tests stop carrying this rule and cannot get it wrong. The context class should stop leaking into the shared fixture header. Every test that now builds its own bare context should get one through the fixture instead, and still check everything it checks today.

Right now `checkVariant` in the shader test sets `options.profile` to `GLXTestContext::Profile::Core` whenever `renderer >= Maris::OpenGL32`, and Compatibility otherwise. The particle tests and the water-look test carry their own copies of the same choice. Assuming the renderer enum is ordered, that rule probably sends OpenGL40 to a core context, but OpenGL40 should run in compatibility like OpenGL2. Scattering the rule across tests is how that mistake spreads. The fix is to derive the profile from `options.renderer` inside the fixture and drop the `profile` field. Then `checkVariant` only sets the renderer, the coordinate system and the rest.

The other option is to keep `profile` and fix each call site. I don't like it, because every new test would have to repeat the rule. Once the fixture owns the choice, the fixture header can forward-declare `GLXTestContext` and keep the class and its X11 types in the source file. That has a knock-on effect. `ErrorCheckReportsEachErrorWithItsSourceLocation` builds a `GLXTestContext` directly with a `MessageCapture` of its own, and that will no longer compile. Its neighbour, the extension-matching test, already creates a scene through `OceanScene::bareOptions(..., Maris::OpenGL2)` and has a live context. So I'll fold the error check into it and rename the test to cover both concerns. I'll also reuse `scene.messages()` rather than a separate capture.

The tricky part is what is pending when the error check starts. The extension part calls `glEnable(0x7fff)` on purpose, to show that matching works with an error left pending. It then used to drain everything with a `glGetError` loop. In the merged test I'll drop that drain, clear the messages, and raise the invalid-enum error again. GL records a given error code at most once until it is read. So whether or not the earlier error is still pending, `CheckOpenGLError("GridRenderer.cpp", 42)` should return false and log exactly two entries: the location line "MARIS: GL error in GridRenderer.cpp line 42:" and the `gluErrorString(GL_INVALID_ENUM)` text. If extension queries ever created some other error, that count would change, which is worth knowing.

I'll also drop the direct `glGetError() == GL_NO_ERROR` check. After clearing the messages, `MARIS_CHECK_GL_ERROR()` returns true and logs nothing, and that already proves the errors were consumed. The "the errors were consumed" note moves onto that assertion. I'll label the first `glEnable` as "not a capability" so the reason for it is clear.

Beyond this file, the particle preamble cases and `shippedOptions` lose their profile parameter, and the water-look test loses its Core override. The header comment should state the rule: core for the 3.2-class renderers except OpenGL40. The shader variant sweep for OpenGL32 then checks that the fixture's choice still links every program. An OpenGL40 case, if one exists, will be the real check that it now gets compatibility.